When a remote client sets a gas concentration, the mixer treats it exactly as if the operator had typed it. Any water-limit warning then pops up as a message box in the window, in front of someone who may not be at the instrument, even though the remote client already hears of the correction in its reply. The remote request should still stop a running program, with a stop reason that says the request came remotely. The warnings should go to the Debug page in the operator's wording, not to a box on screen.

Today TMixtureSource has only Operator and Program. The remote SetMixture path passes Operator, so in TMixer::SetMixture and SettleMixture it stops the program with "a ppm typed". In the limits branch it then sends OperatorLimitMessages through Host_.ShowMessage. Program requests get the raw limits.Messages traced to Debug. The remote case needs a mix of both. It should stop the program like an operator. Its messages should be worded like an operator's, because the reply text is built from those words. Yet they should be traced, not shown. A boolean flag on the calls would be clumsy. The source is already a three-way concept, so I'm adding a Remote enumerator and updating the comment on the enum to describe it.

Both entry points now stop the program for any source that is not Program. The reason text is "a ppm asked remotely" for Remote and stays "a ppm typed" for the operator. The limit branch gains a Remote case that traces OperatorLimitMessages. The Operator and Program branches stay as they are. The remote command handler must pass Remote. Any other caller that passed Operator on behalf of a remote client probably needs the same switch, and I should check for those. The remote test should check that the told correction lands in Host.Debug and not in Host.Messages. The reply text itself stays the same.